The recording capsule has two level meters, and each one runs its own frame timer at the screen's refresh rate, so two timers wake the main thread every frame. Each meter also repaints on every tick even when its bars have settled during silence. I want both meters to animate from a single timer, with no repaint when nothing moves, so the idle capsule costs less.

Right now MiniEqualizer builds a QTimer in startRendering, sets it to PreciseTimer with an interval from frameIntervalMs (the screen's refresh rate, falling back to 60 outside 20–240), and connects it to tick. stopRendering destroys the timer, and isRendering checks whether the timer exists. tick always calls model.tick(height()) and then update(). The indicator creates two of these meters, so while recording there are two precise timers doing the same job, plus a repaint per meter per frame. I plan to pull the timer out into a shared FrameClock that the indicator owns as a shared_ptr and passes to both meters. Each meter then joins the clock with add(this, callback) and leaves it with remove(this), and isRendering becomes contains(this). The shared_ptr keeps the clock alive for whichever meter or the indicator is destroyed last, so member destruction order doesn't matter. The refresh-rate logic moves into the clock, and the QScreen, QTimer and cmath includes go away. tick should only call update() when model.tick reports that a bar moved. That probably means EqualizerModel::tick has to return a bool, which I still need to check.

The constructor now takes the clock, so both constructions in DictationIndicator change. Edge cases for the clock: adding the same listener twice keeps the first callback and doesn't register a second one, and removing twice is harmless. The timer runs only while at least one listener remains. A test should add two listeners, including a duplicate add, remove them one at a time while checking isRunning, then remove one again and confirm contains is false.